On Windows, the message that explains why a name is refused as a device name lists only COM1–COM9 and LPT1–LPT9. Windows also reserves COM0, LPT0 and the superscript-digit forms COM¹–COM³ and LPT¹–LPT³. The English and Japanese texts should name every reserved form so users understand why such names are refused.

The catalog entry for `reason_name_device` gives an English and a Japanese reason. Both list CON, PRN, AUX and NUL, then COM1 to COM9 and LPT1 to LPT9, any extension included. Windows also treats COM0, LPT0 and the superscript forms COM¹, COM², COM³, LPT¹, LPT², LPT³ as devices. So a user refused for "COM0.bmp" or "lpt³" would get a reason whose list leaves out their name. I am widening both strings together so the two languages stay in step. In Japanese, the superscript ranges go into the parenthesised list with the same 〜 and 、 punctuation used there. The superscript characters are not ASCII, so the file's encoding needs to handle them. The check that decides which names count as devices probably needs a look too, so it matches the text.

The frame test holds its own copy of the English string, and that copy must match the new text exactly. Its rows should cover COM0.bmp, lpt0, COM¹.bmp and lpt³. I am also adding "con .bmp", a device name followed by a trailing space before the extension, so that case stays classed as a device rather than falling to another reason. These rows run only on Windows, because elsewhere such names are accepted.